When the user accepts the offer to restart after a firmware update and the system refuses the reboot (for example, logind wants interactive authentication), nothing tells them. The computer simply stays up. The user should get a warning that gives the reason and tells them to restart by hand to finish the update.

Today the restart path, reached through BitBtn2Click and RestartSystem, acquires the restart right, requests the restart and returns. If logind turns the request down, the refusal is silently lost. The log still ends with "Firmware Verify ok!!", so the user probably thinks the machine is about to reboot. I want the restart object to keep the reason it was refused, with an empty reason meaning the request went through. Then RestartSystem can show one system-modal OK warning with the caption "Warning". It puts the reason in parentheses after "The computer was not restarted" and adds "Restart it by hand to finish the firmware update." I'm using a modal box rather than a log line because the user has already clicked OK and may not read the log again. The log and the enabled state of the controls should stay as they are.

The fake restart in the test fixture needs a refusal field to set. The existing test for the successful offer should now assert that exactly one box appears, the offer itself. The new test sets a logind refusal and checks the restart steps "right" then "restart". It also checks the second box's exact text and caption, the last log line, and that the controls come back enabled.